Game sessions hold raw pointers to their members' connections and queue map files, round starts and chat lines on them directly. A member is only safe as long as its connection leaves the game before it goes away. I want games to know their members by player id and name alone, and to send through something that outlives every game. This matters for testing games without real connections and for avoiding dangling member pointers.

Today CGameSession::AddPlayer takes a CServerClient&, stores &connection in the SessionMember, and queues traffic straight onto that connection under the game's mutex. The session header forward-declares CServerClient, and the session's source includes the client header. The ownership comment itself admits the risk: members are not owned, and a connection must leave before it dies. My plan is to have the registry own an outbox that maps player id to connection. Each CServerClient registers itself in its constructor when HasPlayerId() holds and deregisters in Finish(). Games get the outbox as an IMemberOutbox& and address members by id. AddPlayer takes a PlayerIdent, and because the game now keeps the name itself, OnHello has to call game->Rename. Bots are left alone by Rename.

The outbox member goes in the registry before the games map, so the games are destroyed first and the outbox outlives them. The lock order needs restating. The registry's mutex is never held together with a game's mutex or the outbox's lock. A game may take the outbox lock and then a member's queue lock, never the reverse. I will update the header comments to match. CServerClient::QueueRoundStart goes away because the game sends through the outbox. Tests should check that a game can run against a fake outbox, that Remove drops a finished connection so later sends to its id go nowhere, and that a rename is reflected in what the game reports.